A print list that names the same table twice on purpose only prints it once. For example, a user puts the Paid Loss table first, then a change to landscape page setup, then the same table again to get a landscape copy, and the second placement disappears. Every entry the user names should print where it is named and as many times as it is named. Tables a method brings with it (and exhibits an array brings) should still print only once, and not at all when the list names that object itself, whether before the method or after it. Separately, Print Active Table on a method should print the method alone, not the triangle and exhibit it is computed from.

Today `appendCompiled` drops any id already in `m_compiled`. The rule is "an object prints once, the first place it takes is kept", and it applies equally to entries the user names and to objects that other entries bring along. So a table named twice around a page-setup marker loses its second occurrence. And if a method comes before a list entry naming one of its linked tables, the table stays at the method's position and the user's own placement vanishes. The dedup cannot tell named entries from brought ones, and that is the root cause.

I'll record, alongside each compiled id, whether it was brought. That covers a method's `GetIDLinks` tables and an array's exhibits from `appendExhibitsOf`. Markers go through `appendCompiled` too, so the two vectors stay parallel. After all entries compile, `compilePrintList` collects the set of named, non-marker ids. It then filters: named ids and markers always stay. A brought id stays only if it isn't named anywhere in the list and hasn't already been kept once.

A simpler fix would be to keep the first-wins check and skip it only for named ids. That still leaves a brought table at the method's position when the user names it later, which is the "after" case. So the filter has to look at the whole list, not run as entries are appended. Deduping named ids against brought ones only at the end also handles a named id appearing before its method.

Print Active Table goes through the same compile. There I'll skip `GetIDLinks` when `isDirect()` is true, so a method window prints alone, as its window shows it. I still need to confirm that `isDirect()` is true only for that path.

Tests need to pin down several things. A list of kPaid, exhibit, method, page-setup marker, kPaid compiles with kPaid first and last, and exactly twice overall. The method sits at index 2 and the marker second to last. Every other brought id appears once. A second list with the method and then kPaid contains kPaid once, at the end, and has the same length as the method compiled alone. The old whole-list uniqueness assertion has to go, and the test name and comment must describe the new rule. A printing test should show the doubled table printing twice, with the last page landscape. An app test should show Print Active Table on the Paid Development method without the triangle's values.